When a stop is requested while the graph enumeration session is handing out graphs and their sign rows, the session must be able to be called again and carry on exactly where it left off. A stop that lands mid-search or mid-sign-table must not drop a graph, hand one out twice, or shift the running count. Stops also need to reach the session promptly even when each sign table is small. This matters because interactive callers stop and resume enumeration at arbitrary moments. They need the resumed sequence to match what an uninterrupted session produces, code for code, sign row for sign row, count for count.

The session calls into the four-valent graph enumerator to find the next graph and then builds its sign rows before returning code, signs and count to the caller. A stop can throw TComputationStopped from inside either step. If the throw comes after the enumerator has advanced but before the caller receives the graph, the next call would advance again, and that graph would be lost. If the count is bumped before the throw, the numbering would drift. So the session has to know whether the enumerator's current graph has actually reached the caller. I plan to keep a delivered_ flag next to enumerator_ and count_. A call then advances only when the current graph has been delivered, and otherwise rebuilds the sign rows for the same graph.

Polling inside the sign-row loop is awkward when every table is tiny. A per-call counter would rarely reach its threshold. I'll keep a TStopPoll member, signPoll_, constructed with 256, so that steps accumulate across calls. The alternative is to check the flag on every step, which costs more in the common case. While touching the related graph code, the bicoloured-cycle walk appears twice, in IsSphereGraph and PseudoTriangulationHomology. I'll factor it into one NumberBicolouredCycles helper that numbers cycles from a given start and returns the next number. In PseudoTriangulationHomology the tree cycle for each pair with x > 0 then becomes through[0]. The behaviour should be unchanged, but it's worth checking that the cycle through vertex 0 is still the one recorded.

The test should run a complexity-7 session twice through TStopFlagScope: once with the flag clear, and once with it set before every call. In the stopping run, each TComputationStopped is caught, the flag is cleared, and the call is retried. The test compares the flattened code, the sign rows and the count of every graph handed out. It should require more than 20 graphs, more than 10 stops in the stopping run and none in the clean run, so that the comparison really exercises resumption.